With the mod that lets every building hire workers by itself switched on, homes are meant to employ people too, the same as workshops. No test covers a whole town running this way, so nothing shows whether homes actually take on workers or whether the game's member lists stay consistent once every building is hiring at once. I want this checked on a real saved town over a stretch of fast play.

The existing tests load a saved island, and the field sweep reads a file back field by field. None of them sets mod_auto_employ_all or puts every building on auto_employ, so the path where homes hire is never run. Homes are probably the risky case. A person who lives in a house and also works there may point at the same building in two roles, and the bookkeeping that world_faults checks could drift. I'll reuse the regression island.dat as Town.dat. Every finished building (done at least 1) gets auto_employ = 2, with the hints marked as seen so they stay out of the way. I'll run 600 frames at speed_x8.

The test should pin down two things. First, at least one living man has a target whose build is a house, which proves the homes hired. Second, world_faults reports nothing. I'll require at least three homes up front so the save really exercises the case, and skip unnamed objects. I'll pass census = false to world_faults, probably because the population totals legitimately move during free play. The structural list checks still apply. If this fails, the fix belongs in the hiring code, not in the test.